On Windows systems whose loader does not support the system-folder search flag, such as older installs without the update that adds it, Direct3D and DirectInput never load. The load by name with that flag is rejected as an invalid parameter, and the program behaves as if DirectX were missing. Other system libraries loaded the same way, such as uxtheme.dll, fail in the same manner. These libraries should still load on such systems, and only from the system folder, never from the program's folder. A library that is genuinely absent should still be reported as absent.

Today the DirectX code loads d3d9.dll and dinput8.dll through its loadSystemLibrary helper. That helper calls the injectable libraryLoader with the bare name, no file, and LOAD_LIBRARY_SEARCH_SYSTEM32. The point of the flag is that a plain load searches the program's own folder first, where a stray copy would win. The trouble is that a loader predating the search flags refuses the flag outright with ERROR_INVALID_PARAMETER. When that happens the helper returns null, and zurMswDirect3D and zurMswDirectInput stay empty on a machine that actually has both libraries.

The obvious fallback would be to retry with a plain LoadLibrary of the bare name, but that brings back exactly the search order the flag was there to avoid. I will build the full path instead: GetSystemDirectoryW, a backslash, then the name. I load that path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from its folder as well. The retry happens only on ERROR_INVALID_PARAMETER. Any other error, like ERROR_MOD_NOT_FOUND, means the loader understood the request and the library really is not there, so that answer stands and there is no second attempt. If the system folder cannot be read, the helper should return null rather than fall back to a bare name.

Other code needs the same behaviour, since uxtheme.dll is loaded elsewhere. So I will move this into a shared piece, zurSystemLibrary, with a default loader, zurLoadLibraryExW, and zurLoadSystemLibraryWith(loader, name). The DirectX file keeps its seam: libraryLoader starts as zurLoadLibraryExW, and _zurMswSetLibraryLoader resets to it when passed null. The local systemLoader goes away, and loadSystemLibrary becomes a one-line call into the shared helper. I also want a test hook, _zurMswLoadSystemLibrary, that goes through the same injected loader, so a library other than the DirectX pair can be checked. Other places that load system libraries by name probably need a look to see whether they should use the helper too.

The test uses a loader that stands in for an older Windows. It records every call's name, whether a file handle was passed, and the flags. It fails any call carrying LOAD_LIBRARY_SEARCH_SYSTEM32 with a chosen error and passes everything else to LoadLibraryExW. I run two cases. When the flag is refused as invalid, each library is tried once by bare name with the search flag and then by its full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. Both interfaces and uxtheme come back loaded, and the last recorded load is the full path of uxtheme.dll. When the library is reported missing, only the flagged bare-name attempts appear, nothing loads, and uxtheme's only attempt stays its bare name.

The test compares just the leading part of the recorded calls and requires at least that many, because creating the interfaces may trigger further loads through the seam. Modules it opens are freed after each case, and the previous loader is restored before any assertions run.